The viewer tests compare a picture with the repeated computation pixel by pixel, and that loop is written twice: once for the live window and once for the saved PNG. The saved-picture test reports only a count of differing pixels, not which pixel differs or what it holds, and its helpers for a temporary folder, exit statuses and reading a PNG are private to its own file, so no other test can use them. I want one shared comparison, with a useful failure message, and those helpers available to every viewer test.

Today the save test walks every column and row itself, fetches each pixel through bufferPixel, counts channels that differ from eightBits of the computed colour, and separately counts lit pixels. The window test has a near copy of that loop with a tolerance of one step and a "first at column, row" message. The save test has no such message, so a failing run prints only a number. CScratchFolder, expectExitStatus and readPicture sit in the save test's anonymous namespace along with their includes for sys/wait.h and filesystem.

I'll put one comparison next to computedColours, since it is about the computation's layout (iColumnFloats, four floats a pixel). It returns a gtest AssertionResult so callers write EXPECT_TRUE and still get the text: how many pixels differ and the first one, shown against computed. It takes the tolerance as a parameter, because the saved file must match exactly (0) while the window is allowed 1. It should check the picture's size first so a wrong-sized picture fails cleanly instead of reading out of range. It reads with picture.at, turning the computation's row into the picture's top-first row as iSide - 1 - iRow; I need to confirm that matches what bufferPixel did, or the save test changes meaning. Counting lit pixels has nothing to do with position, so a plain pass over vRgb in the shared header is enough.

There is a name clash to settle. The production side wants eightBits as an inline in the screen header, and the computation helper also declares an eightBits returning int. I'll rename the test one to roundedChannel rather than overload on return type, which would not compile anyway. The computation header then needs the harness header and gtest for SPicture and AssertionResult.

The moved helpers go into the viewer test header as inline functions and a class, with std::filesystem spelled out, since a namespace alias in a header would leak. That header also needs png_io.h, stdlib.h for mkdtemp, sys/wait.h, map, stdexcept and vector. The tests themselves pin down the behaviour: the saved picture must still equal the computation at tolerance 0 with more than 1000 lit pixels, and the window test keeps tolerance 1.